Ending a game session can crash or read freed data. A galaxy transfer that is still walking a system when shutdown begins can touch the session's planet types and traits after they have been cleared. Shutdown should let any in-flight transfer finish before those session tables go away.

In runGameSession's tear-down, the code stops workers, pauses system threads, clears simulationRunning, and then clears planet types at T3. It does not call waitForGalaxyTransfers until T7, just before resumeSystemThreads and destroySessionGalaxy. That order protects the galaxy itself. It does not protect what a transfer's walk also reads: the session's planet types and traits, which are cleared at T3. A transfer still mid-system between T3 and T7 can read cleared tables.

The fix is to move the single waitForGalaxyTransfers call up, to just after simulationRunning = false and before T3. This covers both hazards. The galaxy outlives it anyway. I am moving the call rather than adding a second one, because once transfers have drained, waiting again at T7 does nothing. One thing still needs checking: that waiting while system threads are paused cannot deadlock, meaning a transfer must be able to finish its system without a paused thread. A test should start a transfer, end the session mid-walk, and check that no planet-type or trait data is read after T3.